A feature loader reads 2-D .npy files, and a header can announce far more data than the file holds. The truncation check today sits only inside the row-reading routine, so the caller has already allocated a buffer sized from the header's claims before any mismatch is found. Truncated or lying files should be rejected with a clear error before any allocation. Files holding extra trailing bytes must still be accepted, as NumPy accepts them.

Today read_leading_rows computes all_bytes as R times C times itemsize, then compares file.size() with data_offset plus all_bytes, and throws FormatError with the expected and found byte counts. That works, but it runs only inside the reader. In read_features the caller mallocs rows times C times itemsize first, so a header claiming a huge shape gets its allocation attempted before anyone looks at the file size. The multiplication can also wrap for absurd shapes, and header.data_offset plus all_bytes can overflow as well. I will move the check into a free function, check_complete, declared in the npy header and returning the data byte count. read_leading_rows keeps using its result as all_bytes, and read_features calls it just before malloc.

The new check rejects any count above UINT64_MAX / 2 / itemsize with "the array is too large". It compares found - data_offset against the byte count only after confirming found >= data_offset, so neither the product nor the sum can wrap. The truncation message and its "found" computation stay as they are. Tests should cover a file short by one byte (rejected), a file with extra trailing bytes (accepted), an enormous header shape on a tiny file (rejected before any malloc), and itemsize zero, where the guard is skipped.